The answer page writes the title into its script block as it is. A title that contains "</script>" ends the script early, and anything after it is read as page markup. Titles with "<", ">" or "&" can also be misread. Any title, however odd, should stay inside the script as text and read back unchanged. The page should also have limits: a caller should be able to say how many links and how many bytes it may hold, and get nothing back when either would be exceeded.

AnswerPage puts the title into a script string. It already copes with invalid UTF-8, Chinese text and zero bytes. It does not keep "<", ">" or "&" out of the script, so a title holding "</script><script>…" adds tags of its own. I'll write those three characters as the script escapes \x3C, \x3E and \x26. The reader (ExtractRows) then has to turn them back, and only in that upper-case form. A lower-case "\x3c" or other escapes such as "\x41" belong to the title itself and must stay as written. The reader also has to step over double-byte GBK characters correctly so an escape right after one is still found. I still need to check how backslashes in a title are written today, so a literal "\x3C" in a title can't be mistaken for one of mine.

The test should pin down four things. The page has exactly one "<script>" and one "</script>". The text between them holds none of "<>&". The escaped end tag appears there. The table that round-trips titles now includes the script-ending title and a title with "&lt;" and markup, and both read back unchanged.

For the limits I'll add a bounded form of AnswerPage. It takes the most links and the most bytes and returns an empty optional when either is exceeded. Checking while building lets it stop early, which is better than building the whole page and measuring it afterwards. Both limits are inclusive. The test uses five links with long Referer headers and checks that a limit of exactly five links gives the same text as AnswerPage, and that a limit of exactly the page's size still gives a page. One fewer link, or one byte less, must give nothing.